When a host restores a saved state from a thread other than the message thread, the restore does not fully take effect until the message thread runs later. Hosts expect the state to be in effect as soon as setStateInformation returns, whatever thread they call it from. The processor must also stay sound when that restore overlaps audio-thread automation and message-thread edits: output stays finite, and the restored values win in the end. The construction test should also stop sleeping 400 ms to prove that no modified mark or undo step appears.

Today a restore given off the message thread is deferred. The old state-document test states it outright: after a host thread calls setStateInformation, svf_cf still reads its default until the message thread is pumped. Hosts that restore on a worker thread and then read values back, or process the next block at once, see the old state. The other suites now require the restored values to hold once the call returns, the next block to play them, and the host not to be told about them as edits. This processor test file needs coverage of the most hostile mix of these.

The new test builds a source processor with svf_cf at 0.2 and filt_mode at 1.0 and captures its chunk. It then runs three actors on one processor after prepareToPlay at 48 kHz with 128-sample blocks. An audio thread drives reso_bp1 and out_byp through setValueNotifyingHost, as plugin wrappers deliver automation, and then calls processBlock on random noise. The main thread, which stands in for the message thread, runs 20 rounds. Each round starts a host thread that calls setStateInformation with the chunk, sets eq_mid_g itself, joins the host thread, and pumps messages for 5 ms. The audio thread flags any block whose RMS is not finite. I keep that flag in a std::atomic<bool>, together with the stop flag, so the header needs <atomic>.

I chose automation parameters that the final assertions do not read, and an edit to eq_mid_g, which they also leave alone. That way the final assertions on svf_cf and filt_mode check that the restore itself lands, not that the last writer won. Both are read after waiting with pumpUntil for isRestorePending to go false. That wait still allows for work that finishes on the message thread. Whether that accessor exists on the processor, or needs exposing, still needs a look. Using bypass as one automated switch matters, because it changes the processing path mid-stream while a restore may be swapping state.

The construction test currently pumps 400 ms, past the 300 ms that a modified mark would take. That is slow, and it only checks outcomes. I would rather assert on the cause. Once constructionSettled says housekeeping has run, which its comment puts at 100 ms, neither the modified-mark timer nor the undo-step timer should be running. An edit noted during construction would have started them. Together with canUndo being false and the name still "Preset", this pins down the behaviour without the long sleep. It relies on isTimerRunning and the two timer IDs being reachable from the test, and I need to confirm that.

While here, the if around the getNumSteps check in the parameter test gets braces. A bare EXPECT_EQ under an if can trip dangling-else warnings from the gtest macro, and the braces make the intent plain.

Edge cases to watch: setStateInformation racing the processBlock that reads parameters, and the message-thread edit to eq_mid_g landing mid-restore. Each restore could also leave stale pending work that later overwrites a newer value. The finite-output check covers torn state reaching the DSP, and the final value checks cover lost or reverted restores. Running this under a thread sanitizer would tell us more than the assertions alone. The state-document and module tests change alongside: they drop their pumps and waits, and now check values read right after the call, plus zero host notifications. The realtime-safety test widens to cover automation between blocks. Together they define the contract this test stresses.